The tests for the Kvm file interface miss some edge cases. A new file in the default format has no room for case names, but nothing checks that naming a case there is refused. Variable deletion is only tested on one span that starts at the first variable. It should also be tested when the first variable is deleted alone, and when the deleted span runs to the last variable. These are where shifting values, names and codes most easily goes wrong.

In the new-file test the default format yields empty case names and missing values, and nothing says what happens when a case is named anyway. I'll add a call to KvmSetCaseName(file, 1, "x") and expect 0, which here means refusal, since KvmCloseFile succeeding returns 1. I still need to check that the implementation refuses rather than quietly growing the format. If it doesn't, the fix goes there.

For structural edits, the current KvmDeleteVars(f, 1, 2) case leaves only VAR3. So the arguments probably name an inclusive first..last range. That case never shows a surviving variable moving left with its own code. Deleting 1..1 should leave VAR2 first and still carrying its -5 code, with values 201/202/203 beside it. Deleting 2..3 should leave VAR1 alone and checks the span that ends at the last variable, where an off-by-one past the end would show. I'll swap the old 1..2 case for these two and keep the single-middle 2..2 case. Together they cover a deletion at the front, in the middle and at the back.